The Application's manager fields use an "r" prefix (rDataLibrary, rGUI and so on). In this codebase "r" marks a borrowed reference, but Application owns these objects. The fields should take the owned-member "m" prefix. Every test that sets or tears them down must follow the new names so the suite still builds.

Application holds pointers to its subsystems: the data library, options, control, audio, entity, map, camera, Lua, lump, spawn and transition managers, plus the GUI, event queue and loading screen. They are named with the "r" prefix, which reads as "reference to something owned elsewhere". Yet the tests, standing in for the app, allocate these with new and delete them in TearDown. So they are owned, and the "m" prefix is the honest name. This font test only swaps in a temporary DataLibrary and then nulls it before deleting it, so here only rDataLibrary changes to mDataLibrary.

This is a pure rename. Behavior stays the same: the test still checks that GetCurrentFont returns nullptr after SetCurrentFontByPath on a missing entry and also after the library is detached. The Application header and every fixture across the test suite, plus probably the Fetch accessors in the engine itself, need the same rename. Otherwise the build breaks. Compiling the whole suite is the real check.